Looking up many keys in a reader currently means one lookup per key, each finding its key and fetching its record on its own. For callers who fetch hundreds of keys at once, such as the Python binding, nothing overlaps the search and the record reads. I want a batched lookup that answers every key exactly as a single lookup would: the payload when present, nothing when absent, repeated keys and the empty key included. It should fail with the same corruption error a single lookup gives, without marking anything bad, and it needs tests to pin all of this down.

Today `Reader::Get` finds one key and then fetches its record. Callers with a batch loop over it, so every record read waits on its own search and nothing is fetched ahead. The reader already has `FindMany` for batched searches and `PrefetchRecord` for reading a little ahead, which `VisitPayloads` uses for listings. The batch lookup should combine them: one `FindMany` over all keys, then fetch each record while prefetching the location `kPrefetchDistance` entries later. It returns the first failing fetch, as `VisitPayloads` does. Calling `Get` in a loop would be simpler but gains nothing. The binding can probably then release the interpreter lock for large batches, and its constant `kLockFreeBatch` suggests it will.

The output is a span of optional payloads the same length as the keys. Every slot has to be reset before it is filled, otherwise an absent key could keep whatever the caller left there. The test helper I'm writing, `GetManyText`, fills every slot with an empty `Bytes{}` first. A missing reset then shows up as an empty string instead of "(absent)". It formats results the way `GetText` does, joined by commas, or returns the error text.

The agreement test has to run well past the prefetch distance. I build 100 keys over objects shared in pairs. The batch steps through indices 0 to 298 by two, so keys wrap around and repeat. Every index divisible by three becomes the absent key "absent", so every third lookup is absent. The empty key goes at the end. The expected string is built from `GetText`, so the test checks that the batch agrees with single lookups rather than hard-coding payloads. An empty batch must give an empty answer without error.

The out-of-bounds case also matters. `LocationsPastTheEndFailOnlyWhenRead` already checks that listings and prefix scans report the corrupt location only when it is read. A batch of "good" then "bad" must return that same `QuorCorruptError` text even though the good record was fetched first. The existing checks that follow still confirm "good" reads afterwards.